The same constant-time comparison loop is copied into four places: session tokens, bearer tokens, stored API token digests and device cookie MACs. I want one shared comparison that all of them use, so the copies cannot drift apart and later fixes land everywhere at once.

Today SameSecret lives in the server session code, declared in its header next to Session. It returns false at once on a length mismatch. Otherwise it ORs the XOR of every byte pair into a volatile accumulator, so the loop always runs to the end. BearerTokenMatches inlines that same loop, storage has SameDigest, and the device cookie code has SameMac. All three have identical bodies under other names.

Rather than expose the server's function to storage, I'll move SameSecret into the base text module. It sits there next to CleanUtf8, and its comment no longer mentions tokens. Then I'll drop its definition and declaration from the server files and point the three other callers at it. That file already includes base/text.h. The length early-exit stays as is. Tests should cover equal inputs, one differing byte, different lengths, and two empty strings, which compare equal.